Saving to a target that is a device or a named pipe, such as /dev/null or a FIFO, currently replaces it with a regular file. Run as an administrator against /dev/null, that breaks the system. Such targets should instead receive the bytes written straight into them. Saving to a pipe must not hang when no reader is attached yet.

SaveFileAtomically always creates a temporary file next to the target with mkstemp and then, presumably, renames it over the path. That is right for regular files. When the path is a character device, block device, socket or FIFO, the rename swaps the special node for an ordinary file. So before the temp-file path I stat the target. If it exists and is neither a regular file nor a directory, I open it and write through. Directories stay on the existing path, which presumably fails as it does today. Symlinks are followed by stat, so a link to /dev/null is also written through.

For the open I use O_NONBLOCK, so opening a FIFO does not block waiting for a reader. I also use O_NOCTTY and O_CLOEXEC. Then I clear O_NONBLOCK with fcntl, so WriteAll doesn't see EAGAIN on a full pipe. Close errors count as failure too, and any failure throws CannotCreateFileError. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which then surfaces as that error rather than a hang. Tests should check that /dev/null survives a save as a character device, that a FIFO with a reader receives the bytes, and that a FIFO without one throws quickly.